When a data file fails to load or save, the user gets only a bare generic text and cannot tell why: a missing file, a file that cannot be read, a folder with no write permission and a full disk all look alike. The message should name the path where that helps and give the system's own reason, so the user knows what to fix.

The message text module today has fixed strings such as kSaveFailedMessage and kBadDataFileMessage. The file code is starting to record a FileFault, a kind plus an errno value, for each failed load or save. That means one place has to turn a fault and a path into the sentence the user reads. I'll put a function next to the other message texts, together with two new catalogue strings for a file that is not found and a file that cannot be read. For the system's reason I'll use std::generic_category().message(error), which gives the C library's wording for an errno value, rather than strerror.

The message depends on the kind. NotFound gives the text and the path, and it leaves out the reason, since ENOENT adds nothing. NotReadable gives the text, the path and the reason. NotWritten gives the save text and the reason, without the path. BadContents and None fall back to the bad-data text. The reason is appended only when the error is nonzero, because a fault with error 0 has no system reason to report. A test should check each kind with a fixed path. It should also check that EACCES, ENOSPC and EROFS produce the exact reason strings, and that NotWritten with 0 produces the bare save text.